Today sleevix accepts only one file on the command line. If a user selects several sleeve files in a file manager and opens them together, all but one are left unopened. Every named file should open: the first in the program just started, and each of the others in a program of its own.

At present the command-line outcome carries a single QString file, and RunProgramWindows takes that one path. When it is not empty, it opens it with OpenInWindow inside RunHandler. Any further path has nowhere to go. Each program owns one main window, and the whole thing ends when that window closes. Opening extra documents inside the same program would not fit that model, so the natural answer is to start a separate program for each additional file.

The change is to carry a QStringList through CommandLineOutcome, main and RunProgramWindows. RunProgramWindows opens paths.constFirst() as before and hands paths.mid(1) to a StartProgramForEach helper, in a new program_per_file header. That header presumably also supplies the ApplicationId I now use for setDesktopFileName, so the desktop-file name and whatever the launcher needs stay in one place. With an empty list nothing opens and nothing is spawned. With one path, behaviour matches today.

The launch gets its own RunHandler, so a failure to start the others does not undo the first file. The command-line parser still needs a look, to check that it collects every positional argument and still rejects stray options alongside --export. A test should pin down that parsing several files yields all of them in order.